The running instance's local socket understands only one thing: a request to show its window. A second launch or a helper tool cannot ask the running instance for its address, and cannot pass it a command and get a reply back. The listener should also accept a request for the instance's URL and a request that carries a command. The reply to a command may come later and from any thread, and other clients must be served while it waits. Every request gets exactly one line back, and an unknown request gets a clear error line instead of silence.

Today `listen` takes a single callback. When a peer sends a show request, the listener runs that callback on its own thread and only then answers. The tests pin this down: the "show" answer comes after the callback has run on the listener thread. A silent peer is dropped after its time-out so the real request behind it is still answered. Ending the instance removes the socket and releases the lock. There is no way to hand the listener more than that one behaviour, so it cannot serve anything besides "show".

I want `listen` to take a small bundle of handlers rather than one function. With designated initializers, every existing caller stays readable as `{.show = ...}`: the forked holder in `Holder`, the takeover test, the thread-id test, the socket-removal test and the silent-peer test. The other option the code suggests is to add overloads or more positional parameters to `listen`. That gets unreadable quickly and makes lambdas easy to swap by mistake. A named bundle also lets a caller that only cares about showing leave the rest unset.

The handlers are these. `show` is unchanged and is answered with "ok". `url` returns the whole answer line, which is JSON the caller builds, and the listener sends it back verbatim. `call` receives the text after "call " and an answer function. The call case is the delicate one. The reply may depend on work elsewhere, so the handler must be free to stash the answer function and call it later from another thread. Meanwhile the listener must keep accepting and answering other connections. So the listener cannot block on the call handler's reply. The answer function has to own whatever it needs to write to that peer's connection and close it, and that must stay valid after the handler returns. Any request outside the table is answered with `{"error":"this instance does not serve that request"}`, so a client never hangs waiting for a reply.

Edge cases I'm keeping in mind: the call payload is passed through as given, JSON included, with no reinterpretation. A call that is never answered must not wedge the listener for everyone else. The test includes `<functional>` and `<thread>` for the stored answer and the waiting client thread.

The test I'm adding holds one call open on its own connection from a separate thread, with a 10-second exchange. The handler parks the answer function in a promise when the request is "later". Once the promise is ready, a table of fresh connections is checked with a 5-second exchange each: "show" gives "ok", "url" gives the JSON from the handler, a call with a JSON payload echoes it back through the answer, and "nonsense" gets the error line. Only after all of those does the main thread fire the parked answer with "done later". The waiting thread then must see exactly that line, which proves late, cross-thread answering works while the listener serves others.

Besides this test file, the listener's implementation and its header need the handler bundle, the request parsing and the deferred-answer plumbing. Every real caller of `listen` outside these tests also needs updating to the new form. I still need to check where those callers are.